Working one step of "(1/2＋1/3)/2＋1/6" with HunHeYunSuan currently gives "5/6/2＋1/6". The bracket around the sum is dropped, so the bar chain reads as a different expression and later steps collapse to "5/6＋1/6". When a bracketed sum that sits under a fraction bar turns into a fraction, the bracket should stay: "(5/6)/2＋1/6".

When a bracket holds one operation, HunHeYunSuan replaces the whole group with its result, and the bracket goes with it unless the result is negative, as in "5－(3－5)" becoming "5－(－2)". That works when the result is a whole number, or when a bar sits only outside it, as in "1/(3＋5)" becoming "1/8". Here the result is itself a fraction "5/6", and the group is directly followed by "/2". Without the bracket it is spliced in as "5/6/2". That string either parses as a different chain or is re-read so the "/2" gets lost, so the next step shows "5/6＋1/6". The nearby rules keep a result from running into an adjacent factor, but they probably do not treat a neighbouring fraction bar as a reason to keep the group.

I want the rule narrow. Keep the bracket only when the value written in is a fraction and a bar touches the group on either side. Integer results and "1/(3＋5)" → "1/8" must not change, and neither must the existing checks like "5－(3－5)" and "((1/2)1＋6)". The test pins step 1 of "(1/2＋1/3)/2＋1/6" as "(5/6)/2＋1/6". Later steps should then divide 5/6 by 2 properly, and that path probably needs a look too.